The tally tests have grown long with rows that check nothing the other rows don't already check. A lone "P 150", a lone "R 15", a bare fill-to-the-limit add, and key rows for '1' and a space each restate behaviour that a neighbouring row exercises more fully. Failures become harder to read and the tables harder to maintain. I want these tests trimmed so every row covers its own case, with the same coverage of merging, refusals, deletion and key filtering. The gram-field focus test should also read as plainly as the other tests in the suite.

The `EachRowShowsWhatItsStepsLeave` table runs a script of steps per row and compares what the list, the totals and the entry field show, plus what was said. Several rows are single steps that a longer row already passes through. "P 150" leaves "P 150 48 / 48 150 1 / 150", and "P 150; Z 10" goes through the same first step and shows the same list line and totals. "R 15" just adds one item, which the multi-item rows already do. "fill 32765; Q 3" is added at the limit, and the next row, "fill 32765; Q 3; R 5", shows that same Q 3 line and 32766 count before R 5 is refused. So the single-step row only repeats the first half of the longer one.

Two removals need more thought. "X 99999999" is a refusal with an empty list. The X, Y and W rows that stay still check refusals of oversized values with an item already present, so I am fairly sure refusal itself keeps its coverage. "fill 32765; Q 3; R 5; P 250" checks that adding to an existing item still works once the list is full. That is a real interaction, but the merge rule is already pinned by "P 150; P 100; …" leaving "P 250 80". I judge that the limit row adds little beyond those two facts. If a reviewer disagrees, that is the one row I would put back.

In `EachKeyInTheEntryFieldsGivesItsCode`, "" with '1' giving "49" is an accepted digit. "1234567" with '8' giving "56" already shows a digit getting through, and it does so at the edge of the field's length. "1" with a space giving "0" is a rejected non-digit. The '/', ':' and full-width rows already show rejection, including the characters just outside the digit range. The backspace row and the ninth-digit row stay, because they check the length limit and the control key, and nothing else does.

The gram-field focus test sets the text and caret position and clears the log on three lines. It then converts everything to std::string before comparing. Elsewhere in the suite, QString values are compared directly against u"" literals, for example in the error report test. Doing the same here removes the two toStdString calls and makes the expectation read as the literal "0 3, Pointer 0". Folding the three setup statements into one comma expression is a style choice that matches the terser form used across the other test files. What the test pins down stays the same: after `txt_Glam_GotFocus` the whole "150" is selected (start 0, length 3), and the pointer is reset exactly once.

Nothing outside the tests changes. The expectations I keep are untouched, so their text must stay byte for byte the same, including the refusal and beep messages. Before settling, I should run the trimmed suite and check that no branch in the tally code loses its only test. The places to watch are the full-list path and the path that refuses input on an empty list.